Published values and the will-change signal on ObservableObject are meant to be touched only on the main actor, but nothing enforces that. A read, set or subscribe from a background thread silently races with UI code. Debug builds should catch such misuse at the call site. Code that runs with no runtime installed, or before the main actor is bound to a thread, should still work.

The observation types assume single-threaded access. Published::get, set and subscribe, and ObservableObject's subscribeWillChange and notifyWillChange, all touch Signal slots and the stored value without locking. I want an assertion in each of them. The check needs a predicate that does not throw. Runtime::current() is no good for that, because it probably fails when no runtime is installed, and plain unit tests of Published build values with no runtime at all. MainActor::isCurrent() is no good either: before the main actor binds a thread, its m_thread is a default id, so isCurrent would reject legitimate setup code that runs before the loop starts.

So I am adding isCurrentOrUnbound on MainActor. It takes m_mutex, because binding can race with the check, and returns true when the actor is unbound or when the caller is on the bound thread. In this file I am adding a free function, isOnMainActorOrUnchecked. It uses currentOrNull and treats a null runtime as "unchecked", so it passes. The assertion macro lives in the new MainActorCheck header, which the observation header includes, and it probably calls this function. I am also reflowing the one-line bodies here to match the formatter. Tests should pin down four cases: no runtime passes, an unbound actor passes, the bound thread passes, and a get or set from a pool thread after binding trips the assertion in debug builds.